When a saver built from a show of photos runs on a machine with several monitors, only the primary monitor plays the show and every other monitor is just covered in black. A photo show is wanted on every monitor. Each monitor should fit photos to its own shape, and it should skip photos that another monitor is already showing. Input on any monitor should still end the saver as it does now. Scenes that are not photo shows keep the black covers. The end-to-end tests need to check what each monitor shows, not only the whole screen.

This end-to-end test currently holds all of its photo machinery privately in its anonymous namespace. TestPhoto describes a photo as four coloured quadrants, with an optional EXIF orientation 6. MarkTurned splices that EXIF block in after the JPEG start, and QuadrantArguments and MakePhoto draw the photo with ImageMagick's convert. Distance compares colours, and Shows judges a whole captured screen. Shows checks that the screen is exactly SCREEN. It samples each quadrant at 0.3/0.7 across and 0.3/0.6 down inside Fitted(photo.upright) and allows a distance of 40. It checks for black letterbox bars halfway up the screen, and it counts more than 50 near-white caption pixels in the bottom tenth of the picture.

The saver is about to play a photo show on every monitor, each fitting to its own area, so a new test has to check several rectangles on one X screen. SaverFixture will get SetMonitors, which splits the display into RandR monitors. That test needs the same photos and the same "is this photo shown upright, fitted and captioned" judgement, but applied to a monitor's rectangle rather than the full 1280×800 screen. Copying the helpers into a second test file would let the two copies drift apart. So I am moving them into a shared TestPhotos.h and making the geometry take an area. FittedIn(picture, rect) scales the picture into the rect with the aspect ratio kept and centres it there. ShowsIn(screen, rect, photo) runs the quadrant, letterbox and caption checks relative to that rect.

With this, the local Fitted becomes FittedIn with the rect at the origin of size SCREEN. Shows keeps its own check that the capture is exactly SCREEN in size and then defers to ShowsIn over the full screen. The single-monitor test keeps the same meaning and only loses its private copies. WriteMusic and the byte-rate constants stay here, because the photo helpers do not use them.

The letterbox check is the edge case to get right when it becomes area-relative. Today it samples at area.left() / 2 and SCREEN.width() - area.left() / 2 at SCREEN.height() / 2. Inside a monitor, those points have to be measured from the monitor's own left, right and middle, or a check on the right monitor would read pixels from the left one. The guard that only checks bars wider than a few pixels should carry over. Pixel indexing must keep using the whole screen's width as the stride while the coordinates come from the sub-rect. Turned photos still depend on the quadrant remapping in QuadrantArguments, and that moves over unchanged.

The header needs its own includes for what MakePhoto and the checks use: the string, array, vector and map types, the filesystem and stream headers, the Qt colour and geometry types, and RunTool and XClient::Screen. Where RunTool is declared still needs a look, probably in MediaTestSupport or the fixture. Once those helpers leave, this file may have includes it no longer needs. On the product side, input taken on an extra monitor's window has to reach the saver the same way the blank covers forward it. That forwarding becomes a shared CSaverWnd::TakeInputFrom.

The multi-monitor test should split the screen into monitors of different shapes. It should then assert that each monitor shows some photo fitted and captioned within its own rectangle, and that no two monitors show the same photo at the same moment. It should also confirm that a non-photo scene still leaves the other monitors black. The existing single-screen test should pass unchanged through the new shared helpers.